Two settings fields, the slide loop seconds and the screensaver seconds, each read a leading number from text with their own nearly identical hand-written parser. Only the allowed range and the no-number fallback differ. Keeping two copies invites them to drift apart, as they already have in small ways. I want one shared parsing rule that both settings use, with each keeping its current range and current results for every input.

Today LoopSecondsFromText skips leading spaces and tabs and accepts an optional sign. It then reads ASCII digits, using isDigit() together with unicode() < 0x80, followed by an optional fraction. It converts that with toDouble, rounds with nearbyint (halves go to even) and clamps to kMinLoopSeconds..kMaxLoopSeconds. When there are no digits the value is 0, which the clamp lifts to the minimum. ScreensaverSecondsFromText repeats the same scan with a plain '0'..'9' lambda, returns 0 early when there are no digits, and clamps to 0..kMaxSeconds. The two digit tests accept the same characters, and with a lower bound of 0 the early return gives the same answer as clamping 0. So one helper that takes low and high covers both. I am not making the screensaver call the loop parser, because its range is different.

I'll write the helper once, in the screensaver file's style with the lambda, and declare it in the header with a comment. The no-digit case becomes 0 passed through the clamp. The loop wrapper then still gives the minimum for that case, and the screensaver wrapper still gives 0. The edge cases are empty text, a lone sign or '.', negative numbers (these clamp to low), and very long digit runs whose toDouble may overflow (the clamp handles these). Non-ASCII digits must stop the scan. Tests should pin down that "2.5" gives 2 and "3.5" gives 4 in both wrappers. "abc" should give the loop minimum but 0 for the screensaver. Values past the top should give each wrapper's own maximum.